An entry file whose name value is longer than the window's name edit takes (45 characters against a limit of 39) is imported anyway. The text lands in the edit uncut and is refused only later, when the user tries to print. Batch runs with --allow-cut go further and accept such a value, even though the stored address would lose its end. An over-long value should instead be refused at once, when the file is read. The message should name the field, its length and the limit, and the current entry should stay untouched.

Today ReadEntryFile converts the content to code page 1252 and calls ApplyEntryText directly on the caller's entry. It checks no lengths. In the window, ImportEntryFile therefore puts a 45-character name into the edit. Because the program sets the text, the edit's limit does not cut it. Only the exchange at print time shows "Bitte geben Sie nicht mehr als 39 Zeichen ein." In batch mode with --allow-cut, a 42-character name goes through to the PDF, although the stored address could not hold it.

I want the check in ReadEntryFile itself, so the window and the batch path both get it. I apply the text to a copy and walk kEntryTextFields, comparing each member's size against the field's maxChars where that limit is positive. On the first overflow I set read.problem to a message naming the key, the length and the limit, and return false. Only on success do I move the copy into the entry. This keeps the header's promise that nothing changes on failure. Relying on the later exchange check is not enough, because batch never meets it. Checking in the window alone would miss batch for the same reason. The header comment should mention the new refusal reason. The window presumably already shows read.problem through MessageBoxUtf8, since the text is UTF-8 and contains „“. That still needs a look.

The window test should pin down the exact message: "Die Eintragsdatei <path> wird nicht übernommen: …". It should also check that the name edit stays empty, betrag stays 0 and imported stays false. A second part sets a long name by other means and confirms that the exchange still refuses it before printing, with focus on the name edit and no print request. A batch test with --allow-cut and a 42-character name should expect exit code 2, the message in stderr, and no out.pdf.